When a page and its plug-in run at different speeds, the server in between keeps taking whatever either side sends and queues it for the other side without limit. A page that floods messages to a slow plug-in, or a plug-in that floods a page that is not reading, makes the server's memory grow until the stall timeout fires, if it ever does. One busy session can also hold the server's thread while it works through everything it has received. Each session should pass data only as fast as the slower side takes it, without starving the other sessions.

Today the web-socket connection reads everything on each readyRead with readAll, appends it to m_buffer, and readFrames handles every complete frame at once. Each text message goes straight on to the plug-in side, whether or not the plug-in is keeping up. On the write side, writeFrame writes and flushes, and a single-shot m_stall timer, restarted from onBytesWritten, drops the page if bytes stay queued past kWriteStallMs. Nothing links how much waits to be written on one side with how much is read from the other. The plug-in link behaves the same way through readPending.

The cause is the missing backpressure. Qt's socket buffers are unbounded by default and readAll empties the kernel into user space, so TCP flow control never pushes back on the sender. I want each side to stop reading when the other side's outgoing queue passes a threshold, so the data waits in the sender's kernel buffers. For that to work the read buffer has to be bounded too. I cap it with setReadBufferSize, read at most kReadChunkBytes per turn, and queue another onReadyRead when more is available. This also stops one session monopolising the loop, because the others get their turn in between. Both constants probably belong in SendLimits.h beside the stall limit.

The fullness and stall logic is the same for the TCP socket and the plug-in's QLocalSocket. So I move it out of the connection into a WriteWatch that both own. It reports isFull past kPauseBytes, emits stalled in place of the old timer, and emits drained once the queue falls back to the threshold or below. I could keep m_stall and add a byte check in onBytesWritten, but that would be copied into PluginLink. Relying only on the stall timeout is not enough either, because a slow reader is not a stuck one.

Pausing can take effect in the middle of a buffer. A message handler may pause the connection while frames remain, so takeFrames has to check m_bPaused on every iteration and leave the unhandled bytes where they are. Removing each frame from the front of m_buffer as it goes would also be quadratic on a full chunk. Instead takeFrame advances an offset, m_nTaken, and readFrames removes the taken bytes once at the end. That changes takeFrame's signature, so its other caller, GeneralSocket::handleFrames, has to advance a position the same way. Unpausing must not reenter reading inside the caller, which may be in the middle of handling a message. So setReadingPaused(false) queues onReadyRead, which handles both what is left in m_buffer and what is still in the socket. In Done state, reading still just discards.

A server-thread function, updateFlow, ties the two sides together. It pauses the page when the page's queue or the plug-in's queue is full, and pauses the plug-in when the page's queue is full. It runs after each message in either direction and on either side's drained signal. PluginSessions needs isFull and setReadingPaused per session, including before a link attaches, when its waiting bytes stand in for the socket's queue. It probably needs to forward drained and reapply the paused flag on attach as well. That part still needs a careful look.

Tests should cover several things. A page that does not read pauses reading from the plug-in and resumes it after draining, with no message lost or reordered. Frames left in the buffer when a pause hits are handled after resume. A large burst from one session does not delay another's messages by more than a chunk. A page that takes nothing is still dropped by the stall path. The frame parser should also be tested with a nonzero starting position and with a frame split across chunk boundaries.